The record layout description (RecordField, FieldKind and the record_layout header) currently sits under the catalogue namespace and directory. It describes how records are laid out, not catalogue behaviour, so the TUI form binding code and other users have to reach into catalogue for a plain schema concept. I want the layout types placed under a schema home so that dependencies say what they mean. Behaviour must not change.

This header builds form bindings on top of the record layout. The Binding<R> converting constructor takes a catalogue::RecordField<R> and copies text, int16, single and max_length() from it. holds_of maps catalogue::FieldKind::Int16 and Single to the matching Holds value and sends every other kind to Text. The bound_record trait has a specialisation for catalogue::RecordField<R> so that record_of can recover the record type from a field binding. All of these depend only on the layout type. With record_layout.hpp now under schema/, the include and every qualified name here have to follow it. The logic stays exactly the same.

I am doing a real rename and not adding a namespace alias, because an alias would keep both spellings alive and blur the ownership I am trying to make clear. Scanning code such as catalogue::scan_records is probably still genuine catalogue code, so callers like name_lines keep using it while switching their RecordField parameter to schema. Other users of the old header or names still need a grep. No new test is needed. The existing build and form tests should still compile, and record_of should still resolve to the same type.